Saving a project loses the terrain lighting. The light list and the "Use Shadows" choice are not written to the project file, so a project that looks baked and shadowed comes back lit differently on the next load. Projects should keep their lights (kind, position, direction, colour) and the shadow choice, and loading should restore exactly the file's lighting. A file with no lights or no shadow entry should leave the terrain unlit and unshadowed rather than keep the session's lighting. This applies whether or not the file rebuilds the terrain.

Today the project writer emits the object records, the name and the camera, and nothing about lighting. The loader only knows terrain, object, name and camera records. The lights have no real home: until now they were a public `Lights` vector on `ELandScape` that nothing in the editor fills, and the shadow choice was read from the host during `Init`. I am moving both onto the landscape as `lights_` and `useShadows_`, which outlast every `Init`. That gives the writer one place to read from and the loader one place to restore into. The writer emits one "l" record per light, and an "s" record only when shadows are on. The record reader gains matching `LightRecord` and `ShadowsRecord` types.

Loading is the subtle part. The first pass over the records collects lights and the shadow flag along with everything else, and a missing "s" means off. If the file has a terrain record, the loader builds a copy of the current landscape and runs `BuildTerrain` on it. That rebuild bakes, so the copy must already carry the file's lights. I can't use `SetLighting` there. It would bake and then write colours into a vertex buffer that, per the header, is still the original's. It would also bake a second time for nothing. So the copy gets `SetLightingForRebuild`, which only stores the lights and the flag, and the following `Init` does the bake. If the file has no terrain record, the existing landscape stays. At the very end the loader calls `SetLighting` on it with the moved lights, and that relights it in place. Only changed lights cast rays again, and the colours are uploaded into the existing buffer. Doing this last means a load error earlier on leaves the current lighting untouched.

Lights follow the same rule as objects: the file's set always wins. An empty light list or an absent "s" record replaces whatever the session had. `SetLighting` covers the switch from baked to unbaked by falling back to slope shading. The writer emits records in "l", "s", "a", "c" order. The reader matches on 'L' and 'S'. Since the keys are written lowercase, the reader probably folds case, and I still need to check that.

Tests should cover a save and load round trip that keeps every light field and the shadow flag. They should also check that a file without lights clears them, and that a file with a terrain record bakes with the file's lights. Finally, a file without a terrain record should relight the kept terrain and leave its vertex buffer object the same.